An xlsx whose styles part has a number format code longer than the application allows (255 characters, counted in UTF-16 units) is accepted today, and that cost lands on every cell using it. Opening such a file should fail as a damaged file, naming the file and the styles part, before any cell is rendered.

Today prepareCellData hands the styles XML to the Styles constructor inside readXml and stores the result. The constructor reads every numFmt and keeps its unescaped formatCode whatever its length. I am having Styles throw a Refused exception when formatCodeLength of a code exceeds kLongestFormatCode. That keeps the limit in the one place that parses codes, and keeps Styles free of file paths and part names. The workbook catches Refused inside the readXml callback and rethrows it as a SpreadsheetError of kind Damaged, carrying m_path, m_stylesPart and a message that starts "The file is damaged: ". An XML error from the constructor is not caught here, so it still goes wherever readXml sends it now.

The limit counts UTF-16 units, so a supplementary character counts as two. The test should cover 255 and 256 ASCII digits, a 100 KB code, 127 emoji plus one digit (accepted) and 128 emoji (refused). For each refused case it should check the error's kind, file and part.